Recording draws is costing too much on the calling thread. An effect that changes a single matrix between draws still records its whole uniform block every time, so most of what goes into the command stream is unchanged data. Writing into reused command storage is also slow, because the GPU thread read that storage last. Those stores stall, and so does releasing the device lock after them. Per-draw recording should send only the uniforms that actually changed and keep writes into reused storage cheap. This matters for scenes with many small draws.

Today the only way for uniforms to reach the GPU side is the SetConstants op: a float count followed by the floats, and the backend copies them over the front of its constants. Effect::CommitLocked rebuilds the pass's whole block in scratch_ and sends all pass.floats of it whenever anything changed. I need a second op, SetConstantRange, that carries an offset and a count and writes only that span over the bound block. The device side checks that offset plus count fits within bound_.constants. If it doesn't, it refuses and records nothing, and the effect falls back to the full block. On the backend side the op grows its constants vector when needed and then copies the span in. The effect can only rely on a range while the device still holds this pass's block: same technique and pass, and the device binding stamp unchanged since its last commit. Otherwise it sends the whole block as it does now. A test should set a six-float block, write two floats at offset 2, and check the merged result after a draw. It should also check that a range running past the end returns kErrInvalidCall and leaves nothing pending.

The other cost is in CommandWriter itself. Recycled storage handed back after the GPU thread consumed it lives in another core's cache, so each first store to a line stalls. I'll keep a prefetched_ watermark and, after every record, request lines in writable state up to 2048 bytes ahead of used_, capped at bytes_.size(). On x86 that is prefetchw; elsewhere it is __builtin_prefetch with the write hint.

The watermark must reset whenever the storage under it changes. That means both when Take hands the bytes away and when reused storage is adopted, or it would skip lines that were never requested. Prefetching is only a hint, so a stale or short watermark costs speed, not correctness. Making VertexCountOf inline is a small related change, since every draw calls it.